Copying a large InterBase table holds every row read or appended in memory, so memory grows with the size of the table. A copy only reads its source forward and only appends to its destination. For that use, memory should stay at a few rows whatever the table size. Normal browsing of a table should keep working as it does now.

Today the Firebird row source keeps every fetched or inserted row in a vector and indexes it directly. The data set cannot tell the source that it will only move forward. I want an opt-in on TDesktopDataSet, held in a forwardOnly_ member next to the other state, with ForwardOnly and SetForwardOnly accessors. It takes effect at the next Open: InternalOpen passes it to the new RowSource::SetForwardOnly hook, which is a no-op by default. Only the Firebird source acts on it. It keeps a window of rows in a deque and drops the oldest past a bound. Making this a per-source hook rather than a data-set-wide cap lets sources that hold nothing in memory ignore it.

The edge case is going back over forgotten rows. A reload from the start gives the same rows. The exception is when rows were inserted in the open transaction, because the reading transaction does not see them, so that case must fail. The copy helper opts in. The test should read a large table twice forward-only and check every row. It should also check that First after many appends is refused, and that First still works when the table is not forward only.